Decrypting a file whose payload is RLE-compressed gives wrong results or fails. The library's RLE routines bound themselves by a length prefix that sits in front of the string. The payload sits in the middle of the decrypted image, so the bytes in front of it are the stored name and not a length. Decompression should read only the payload's own bytes.

Today the RLE branch passes `payload`, a pointer into the middle of the decrypted image, straight to `RLECompressed` and `RLEUncompress`. The comment I'm adding records that the library's stream readers bound themselves by the string's length prefix. In this position the bytes just before `payload` belong to the stored name, so the readers see a bogus bound. The count check against `payloadLength - 8` doesn't help, because the library doesn't use our length. The fix is to copy the payload into its own byte string with `os::NewByteString` and a real prefix, held in an `OwnedString`, and to hand that to both calls. I considered patching the prefix bytes in place, but that would corrupt the name and rely on layout details. A copy is cleaner.

Memory matters here. The copy can fail, so I return `kOutOfMemory`. The image in `data` is no longer needed once the copy exists, and I release it before decompressing to keep peak usage down. I need to check that nothing later reads `payload` or the name. The early `payloadLength < 8` return and the count bound still apply. The count is read from the copy, so the bytes are the same. A test should decrypt an RLE payload whose stored name has different lengths and check that the output is identical.